The Battle tab has no real page. The slot models and their buttons, the arena wheel, the crown meter, the battle game models and the versus card after a decided battle are not built or drawn: every page entry point the menu calls only reports that it was called and does nothing else. The page should be fully working. The wheel should turn under the finger and snap to one arena, move to the new arena when the player is promoted, and keep animating while a game is open. The crown meter should follow the player's crowns as they change.

Today the battle logic in this file also holds the page's entry points: `battle_layout_arena_list`, `battle_draw_versus`, `battle_wheel_focus(row)`, `battle_load_templates`, `battle_build_page`, `battle_draw_arena_wheel`, the three wheel drag handlers and `battle_arena_level`. Each one only calls `standin_called` or `standin_called_args`, and `battle_arena_level` always returns 0. The rest of the battle code already calls them. `battle_update`, for example, picks the highest arena row at or below the new arena, sets `battle_wheel_target` and calls `battle_wheel_focus(row)`.

I am building the page in its own file, so these bodies leave this file. That file needs `battle_wheel_focus` as shared state: the int row the wheel is pinned to, -1 before the first build. A function can no longer have that name, so the focusing call becomes `battle_focus_arena(row, 0)`. I read the second argument as "do not jump", which probably means the wheel glides to the new arena instead of snapping there. The header drops the old prototype and gains the new functions and the extern page state.

The page needs hooks into the battle lifecycle. `battle_init` calls `battle_page_init` before `battle_load`. `battle_load` calls `battle_page_load` twice. The first call comes right after `reset_module`, ahead of the `progress_db` early return, so the page resets even with no database. The second call comes once crowns are clamped and `battle_crowns_at_start` is set, so the meter starts from the loaded value.

`battle_tick` calls `battle_wheel_tick` before the `selected_game != -1` return, so the wheel keeps settling while a game is open. I ignore its click return here. The crown meter update goes after that return. It runs only while `battle_meter_start_tick != -1` and `crowns` differs from `battle_crowns_at_start`. I could refresh the meter every tick, but this guard avoids pointless rebuilds.

Tests should check several things. A promotion in `battle_update` should focus the wheel on the right row. The meter should refresh only when crowns change while a meter run is active. Loading without a progress database should still reset the page. `battle_arena_level` should report a real value instead of 0.